When the interpreter cannot create a result float or list, the conversion code reports the error as unraisable and throws an internal Panic. The caller then sees PanicException instead of MemoryError. These failures only happen when memory runs out, so they should reach Python as an ordinary MemoryError. Any partly built result should be released.

Right now, when new_list or the scalar to_python gets null from PyList_New or PyFloat_FromDouble, it calls a local creation_failed helper. That helper writes the pending error as unraisable and throws Panic. So a plain out-of-memory becomes an internal-failure report on stderr plus a PanicException. That is wrong, because creating a float or a list fails only for want of memory.

I'll drop the helper and have each converter return null with the interpreter's MemoryError left pending. The span overload and the rows template in the header both have to check each element and return null early. PyRef then releases the partial list; its unfilled slots are null, and list deallocation allows that.

I considered translating these failures through panic_from_python_error, which now turns a pending MemoryError into std::bad_alloc. Returning null is simpler here, and it keeps the conversion free of C++ exceptions. Callers of to_python probably need a look to make sure they propagate null rather than assume success.

A test should force the list or float allocation to fail, including partway through a row. It should check that MemoryError is raised, that nothing goes to stderr, and that no reference leaks.